When the picture queue is full, for example with very large pictures, playback stops reading the file altogether. Any decoded picture would only be held beside the full queue, and pictures must not be skipped. The sound that lies just ahead in the file then runs dry and stutters. The movie reader should be able to read on for sound alone while pictures have nowhere to go. It must keep every picture for later, in order, with memory kept within a firm bound. It must also tell its caller when no more sound can come until pictures are taken again.

Today `step` always takes a picture from the video decoder when one is ready and always feeds video packets to it. `takePicture` converts a picture as it comes out, so a decoded picture costs real picture memory. The decoder thread in MovieDecoder therefore stops calling `step` while a decoded picture waits for room. Its `wantsMoreLocked` asks whether pictures fit or sound is wanted, but the file has no way to read sound without also decoding the video packets it meets. With a large picture stream the queue fills, decoding halts, and the sound buffered behind the pictures in the file never arrives.

I want `step` to take a `picturesWanted` argument that defaults to true, so existing callers keep the current behaviour. Without it, nothing is pulled from the video decoder and video packets are not sent to it. Each one is moved into a deque of owned packets, kept oldest first. Dropping them would break the promise that the pictures follow in order. Decoding and parking the frames would cost far more memory than compressed packets. Seeking back later would be fragile and slow. The deque is bounded by a packet count and a byte total, with the last packet read allowed to pass the byte total. Once it is full, `step` returns a new result, `PicturesFirst`. It returns the same result when the file has ended, the sound has ended, and only pictures remain.

Ordering is the delicate part. While the deque is non-empty, a video packet read even with pictures wanted must go to the back of the deque and not straight to the decoder. With pictures wanted, the deque drains first. On EAGAIN the packet stays at the front and I loop, so the decoder can give out a frame. ENOMEM fails the step, unless `picturesOverBudget` has already set `why` and the next pass fails there. Any other refusal means a damaged packet, which I free and pass over.

End of file needs its own rule. Today, reaching the end sends a null packet to both decoders at once, and `receive` treats `demuxEnded` as "this decoder has been flushed". The video decoder must not be flushed while packets are still waiting in the deque. So I flush only audio at read end and add a `videoFlushed` flag. The null packet goes to video once the deque is empty. `receive` takes a flushed argument: `demuxEnded` for audio and `videoFlushed` for video. `seek` clears the deque and resets `videoFlushed`, and the destructor frees any packets still held.

Outside this file, the header needs the enum value and the new signature. MovieDecoder has to compute whether pictures are wanted from whether a picture the size of the last one would fit. It passes that to `step` and remembers `PicturesFirst` so it stops asking for sound alone. It also flushes its pending sound in partial chunks while stopped, and clears that flag on seek.

A test should use a clip of small pictures followed by large ones, with a tone. Stepping with pictures unwanted should yield only sound up to its full length, then end on `PicturesFirst`, with `soundEnded()` true. Decoding on with pictures wanted should then give every picture at its original time, in order, with no sound left over. The same holds after a seek back to 0: the pictures should match those a fresh file gives after seeking to 0, and the sound should play again.